Right now a measurement is saved as two separate calls, one for the "ptg" pulse file and one for the "int" interval file. Each call can succeed or fail without the other, so a recording can end up half stored. The save should store both files as one recording and say whether the whole of it landed. The tests that seed stored measurements should go through that same path, so they exercise what the measurement screen really does.

This test fixture seeds a stored measurement by calling PPGResultManager::shared().saveMeasurement twice for the same person, samples and mode: once with "ptg" and once with "int". It pins the time beforehand with Clock::setFixedNow. Nothing ties the two calls together, so the helper only works because both happen to succeed. The manager now saves a whole recording in one call: saveRecording takes the person plus pulse, intervals, count and time. Its result says whether everything was written, so the fixture should assert isWhole() rather than a plain bool.

I pass the same samples as both pulse and intervals, because the old helper wrote the same data to both files. I pass `time` explicitly. The surrounding setFixedNow and reset to kNoon stay as they are. Other fixtures that called saveMeasurement need the same conversion. A test should pin down that one save produces both files, and that the list loaded for "ptg" still sees the measurement.